Several pages each carry private copies of the same small helpers: code that builds a tool-bar button (text under an icon, a minimum or fixed size, tooltip, object name), a wrapper that runs an event handler and shows a database or standard exception as an error message instead of letting it reach the event loop, and a scope object that clears the status-bar text however a long load ends. The contacts page has its own versions of all three. These copies drift apart and are hard to keep alike. The pages should share one implementation each, with the same visible behaviour as today.

In the contacts page file, the anonymous namespace holds a `toolButton` function. It creates a `QToolButton` on the bar and sets the object name, text, tooltip, `Qt::ToolButtonTextUnderIcon`, a minimum size of 107 x 41, the icon from `ImageList_Ico` at `kIcoSize`, and then adds the button to the bar. There is also a `guarded` template that catches `DbError` and `std::exception` and passes the text to `Msg::Error`. The class has its own `Guarded` member, which only forwards to `guarded`. A one-line `u()` turns UTF-8 into a `QString`. `LoadKontakte` and `LoadKontaktProtokoll` each declare a local `ClearStatus` struct whose destructor empties the status text. The SMS page has the same button code inline, its own `ScopedStatus`, and a `TClickLabel` subclass. The home page builds its buttons by yet another route.

These copies are why the pages drift. The plan is to move them into shared foundation pieces and have every page call those. A `Guard` takes the place of both `guarded` and the member `Guarded`. A `NewToolButton(bar, name, look)` takes a `TToolButtonLook` with designated fields, so each page states only the settings that differ. A `StatusTextScope` takes the place of the local clear-on-exit structs. Click handling on labels already goes through `OnWidgetClick` here, so the SMS page's `TClickLabel` can go as well. For this page I keep a small `pageButton` in the namespace that fills in the look: text, hint, icon, `kIcoSize`, `minimumSize` 107 x 41 and text under the icon. That keeps the five button calls short. I use `minimumSize` on purpose, not the `fixedSize` plus `autoRaise` the home page uses, because this page's buttons have always been allowed to grow. `ToolButton_Kontakt_Suchen->setCheckable(true)` stays where it is, after the button is made.

`Guard` has to catch exactly what `guarded` caught and report it the same way. Otherwise, for example, a failed group click in `TKontaktgruppenListBox::mousePressEvent` would stop showing a message. Before I rely on it I need to check what the shared header does with `DbError::Text()` and `e.what()` (decoded with `fromLocal8Bit` today). The rethrow paths in `KontaktgruppenOperation` and `ToolButton_Kontakt_LoeschenClick` call `Guard` inside a `catch (...)` and then `throw;`. That works only if `Guard` swallows the reload's own failure and leaves the exception already in flight alone, which is how the current wrapper behaves. `Grid_Kontakte->OnKeyPress` sets `swallow` inside the guarded lambda, so `Guard` must call the callable at once.

`StatusTextScope` is default-constructed in both load functions, because the text is set three lines earlier with `StatusText::Set`. So it must only clear on destruction. The old struct cleared with `QString()`, while the SMS page's `ScopedStatus` cleared with `QString("")`. The shared scope will pick one, and `StatusText::Set` probably treats null and empty alike, but I want to confirm that.

Once `u()` is deleted here, the calls such as `u("Gruppe löschen")` still need it. It probably now comes from one of the included foundation headers, and I need to check which one declares it so it isn't defined twice. The header of `TKontaktePage` must drop the `Guarded` member declaration. New includes for `Guard.h` and `WidgetKit.h` go in. The SMS page and home page switch to the same helpers, and the home page can lose `QLocale`.

A test should check the following. Each tool button keeps its object name, text, tooltip, text-under-icon style and a minimum size of at least 107 x 41. "Suchen" stays checkable. A handler that throws `DbError` or `std::exception` through a group click or a menu action ends in one error message, with no exception escaping. After `LoadKontakte` throws, the status text is empty.